The plugin's parsed configuration is a namespace-scope global, so start-up code that runs from another object's constructor may touch it before it is constructed. The configuration must exist whenever start-up runs, whatever order the library's objects are built in.

Right now `PluginConfig` is declared `extern nlohmann::json` and defined as a plain global. An nlohmann::json has a non-trivial constructor, so it is dynamically initialised. If code in another translation unit, for example start-up run from another static's constructor, reads or assigns it first, that code is working on an object that is not yet constructed. `AllowList` and `NextReloadTime` are different: the allow-list store is constant-initialised, and the tick time is a plain integer that start-up sets to the load time. So I change only the config, into a function returning a reference to a function-local static. It is built on first use, and its initialisation is thread-safe.

Every use has to become a call: `ReadConfig`'s final assignment and its comment, the fuzzer initialiser, and this config-read fuzzer. The fuzzer still needs to show that a failed read leaves `PluginConfig()` equal to what it was before, and that a successful read yields a document `IntervalSeconds` accepts. The header comments should say why each object exists in time.